The text stub that implements IZTText and IZTText2 declares all twenty-one interface methods in the class but keeps their bodies somewhere else. That is a lot of separate code for an object that exists only to satisfy the interface, and it is out of step with the other timeline classes, where unsupported calls are marked at the declaration. The stub should plainly answer every call with E_NOTIMPL, with nothing separate to keep in sync. Its interface list and its behaviour as a COM object should stay as they are.

Right now TextStub derives from IZTText2 and advertises both IZTText and IZTText2 through its Interfaces list. Each method is declared with named parameters and no body, from SetTextDurations and GetInfo through the string, font, colour, image, video, param-type, duration, construct, timeline-format, render and locale calls. Those declarations force definitions to exist elsewhere, probably in a matching source file. I still need to read those bodies to see whether any of them do more than return a failure code.

The same cleanup is happening in the timeline node class. There, getters such as GetPropertySetter, GetTimelineType, GetUserID, GetPreviewMode, GetOutputBuffering, VTrackGetCount, GetVTrack and GetSourcesCount lose their out-of-line bodies. They become inline overrides that return E_NOTIMPL, written in the same style the class already uses for SetSubObject and GetGroupName. The text stub is the clearest case for that style, because nothing about it is meant to work. Writing every method inline as returning E_NOTIMPL makes the class self-describing. It also lets me drop the separate definitions.

I could keep the declarations and just rewrite each body to return E_NOTIMPL. That still leaves two places to keep matched for no gain. Another option is a shared base class of not-implemented defaults, but for a single stub class that adds structure nothing else uses. Inline bodies it is. I leave the parameters unnamed, as the neighbouring classes do, so no unused-parameter warnings appear.

What else has to change: any out-of-line definitions of these methods must go, otherwise the build sees duplicate definitions. The Interfaces list stays as it is, so QueryInterface for either interface keeps working. If any existing body returned S_OK or filled an out-parameter, callers would now see E_NOTIMPL instead. Before I settle this I need to check whether anything that creates a TextStub relies on calls such as GetDuration, ConstructText or RenderText succeeding. For pointer out-parameters like pTextString, ppTimeline or pCount, the new bodies never touch them. A caller that reads them after a failure would find whatever it put there itself.

A test should create the stub and confirm it can be queried for both IZTText and IZTText2. It should then call every method, including ones that take null pointers, and assert that each returns E_NOTIMPL. It should also check that an out-parameter set to a sentinel keeps that value afterwards. That pins down the contract that the stub rejects everything uniformly and has no side effects.